The minimisers can only report to the stderr progress printer, so nothing else can watch a run: no other observer of iterations or evaluation counts, and no way to collect the equilibria Newton's method passes through as it follows the loads. Callers should be able to observe these independently of the progress display.

Today run builds an optional progress, and if progress is on it passes a pointer to it into minimiser->minimise. Each method entry then treats that pointer as the only way to be watched: the counted objective calls watch->evaluated, the observer calls watch->update, and Newton reports its evaluation total to the printer. That ties observation to the printer. I want to replace the pointer with a small struct of optional callbacks, one per iteration report and one per evaluation count, plus a load_path pointer for Newton. It is not an abstract observer class, because each member is independently optional and an empty struct must mean "run exactly as without a table."

In run I keep the progress object, and when progress is on I fill the two callbacks with lambdas that capture watch by reference and forward to update and evaluated. Then I pass the struct, and finish stays as it is. The generic minimise has to pick the unobserved path only when both callbacks are empty. Newton forwards the iteration callback and the path, which probably needs a new newton_equilibrium parameter, and that still needs a look. Test callers that passed nullptr now pass {}. A test should pin down that an empty struct gives the same result as before, and that the evaluation callback totals match the objective's calls.